The SIMD backend hands too much work back to the CPU. For "F" and "I" images (one number per 4-byte pixel) it only runs Nearest resizes. Any other filter, every reduction, and the boxed fit/pad/contain/cover paths go to the CPU, and so does 16-bit grey storage ("I;16", "I;16B", "I;16N") for resize, reduce and thumbnail. The admission rule, and the test that pins it, should accept these cases when the vector path can run them, so that they stay on the fast backend. Malformed inputs, such as numbers carried in the wrong variant or an odd mode like "RGBX" on pad, must still be refused.

Today the admission code refuses numbers whenever the filter is not NEAREST. It checks `s.variant != 3 || filter != NEAREST` in resize_ok, and reduce_ok refuses numbers outright. Any mode in the 16-bit grey family is also rejected, with a comment saying no vector resampler exists for it. The test table NumbersAndSixteenBitGreyRows repeats this: filtered F/I resizes, scales, thumbnails, contains, fits and pads, every F/I/I;16 reduce, and every I;16 resize are all expected false. The adapter has the matching guard. simd_resize_boxed returns refused for "F"/"I" and for tags above 3.

The underlying need is that the vector side can now weight numbers as numbers in f64 lanes, average them in reductions, and resample 16-bit grey. The adapters, the admission predicates and this test have to move together. The test exists so that admission claims exactly what the adapter runs: the Sharpness test next to it checks that, and the row table states the rule concretely.

I am not adding a separate filtered branch just for numbers. I am widening premultiplied_mode to include "F" and "I", so the 2/4-channel filter gate in premultiply_ok lets them through. The adapter must still not premultiply them, though. For that reason "F" and "I" join the premultiply exclusion list next to CMYK, RGBa and RGBX. resize_ok keeps the variant-3 requirement for numbers at 4 bytes per pixel, and gives 2 bytes to luma16_mode. reduce_ok picks a wide channel count, 4 for numbers and 2 for 16-bit grey, before it falls back to native_reduce_layout. thumbnail_ok accepts luma16_mode even when no Copy layout exists. The comments in the reduce and resample adapter headers also change: numbers now go to the new number adapters, as does 16-bit grey in the reduce header, and the other wide storages are still refused.

Edge cases I want rows for are the ones that must stay false. "I" at variant 2 with a filtered resize, and "F" at variant 2 with a reduce, remain refused, because numbers need the 4-byte-pixel carrier. "RGBX" padded at variant 3 stays refused. The existing "PA" cover with filter 1 stays false, since PA is still not premultiplied. Byte-order variants "I;16B" and "I;16N" need coverage alongside "I;16". Fit and pad on 16-bit grey need it too, because those go through the boxed adapter that now branches on ImageLuma16.

The table then flips the previously-false number and 16-bit rows to true. It adds the variant-2 and RGBX negatives, and adds positives for I;16 and I;16B contain, cover, thumbnail, reduce with uneven factors, fit on I;16N, pad on I;16, and an "I" cover with filter 5. The row comment changes to say the table covers both the cases a vector path runs and those it does not. The 8-bit rows stay as they are.